The Data Grid window's menus are missing things that users can reach from the main window. The grid has no way to bring up the calculator pad, and its Help menu has no About entry. Its "Check for Updates" item also starts the updater by its own route instead of the route the rest of the program uses. Users working in the grid should be able to open the calculator from the Module menu and see the About box from Help, and updating should behave the same wherever it is started.

Right now GridWindow::BuildMenus builds a Module menu that ends with "Run Procedure". Its Help menu ends with "Check for Updates", and that action's lambda calls services_.launcher->StartProgram on programFolder plus "/Update.exe" directly. So the grid duplicates the updater logic, and it has no calculator entry and no About entry. The calculator belongs to the main window's first form, so the grid cannot reach it without help. The main window already hands other windows its routines through callbacks on Services, such as showModule, exitProgram and showHelpTopic.

I'll add a showCalculator callback to Services, set by MDIForm1 to call form1_->ShowCalculator() and cleared in its destructor like the others. The grid's new "Show Calculator" item calls it only when it is set, which covers the case where the main window is gone. For updates and About, I'll go through shared shell helpers, RunUpdater and ShowAboutBox, included from ShellServices.h. That way the grid and the main window stay in step, and I don't have to copy the StartProgram path or build a second About dialog. The About box gets the grid as its parent.

One side effect: MDIForm1::Action searches findChildren<QAction*>() across the whole main window. If module windows are children of it, that search could find an action from a module window instead of the main menu's own. I'll limit the search to menuBar()'s children. A test should trigger MnuGridModuleShowCalculator with and without showCalculator set. It should also check that MnuGridHelpAbout and MnuGridHelpUpdates reach the shared helpers, and that MDIForm1::Action returns only main-menu actions.